Loading a project with many items is slower than it should be. Each gallery or item line is split by asking for its values one at a time, and each request rescans the line from the start. Splitting should take one pass and give exactly the same values as before.

In LoadProject, the gallery line is read by calling GetField for every k from 1 to kAppletCatalogue.size(). Each item line is read the same way, up to kItemCatalogue.size() + 2 values. GetField finds the n-th value, which probably means walking the line from its beginning every time. So one line costs roughly the number of fields times its length, and that cost is repeated for every item. I want a helper next to GetField that walks the line once and returns exactly `count` values, padding with empty strings where the line runs out. The loader can then pass that list straight to StringsToAppletData and StringsToItem.

I am not using QString::split, because its meaning differs from GetField's: a value counts only when a separator follows it, so trailing text without a separator is not a value. An empty or odd separator also has to behave as GetField does. The header needs QStringList. A test should compare the new helper with GetField value by value. It should cover an empty line, a line with a trailing value, a line with partial separators, and a line with no separator, each with the usual separator, an empty one and a one-character one. It should also check that the list always has exactly `count` entries.